Read-only lookups and section/key browsing set aside the same look-back space in their read block that an update needs for rewinding, even though a reader never seeks back. That space is wasted. Readers should keep nothing behind the read position, so more of the block holds fresh file data and fewer reads are needed.

Today every line_source keeps READ_BLOCK_KEEP bytes, twice LINE_BUFFER_SIZE, before the read position when it refills its block. That exists because a rewrite seeks back up to two pieces to write its pending stretch, and the kept bytes keep that seek inside the block. The reading paths in this file, the lookup that calls seek_entry and ini_browse, only move forward, so for them the kept bytes just shrink each refill. I'll make the keep amount a per-source value. It becomes a second template parameter of block_source, defaulting to READ_BLOCK_KEEP so update paths are unchanged, and it is stored in line_source as keep. Both readers here will pass 0.

The refill logic in the piece source then has to read the keep field instead of the constant, and that still needs a look. The size check moves into block_source as a static_assert: Size at least 4 * READ_BLOCK_KEEP and Keep no larger than READ_BLOCK_KEEP. Raising READER_BLOCK_SIZE to 14 KiB also needs the reader's stack use measured again, since that is how the sizes were chosen. Tests should check that lookups and browsing give identical results across block boundaries with keep 0. This matters most for lines longer than the line buffer that straddle a refill. Rewrites must still be byte-exact with the default keep.